The payment slip can mislead the bank. Figures too large for the slip's codes, or a total whose words do not fit, probably shift later digits or cut the words short. The user is asked about a deposit account without a bank code even when the slip cannot be printed anyway. The print job has no name that identifies the slip. Unprintable slips should stop with a message and print nothing, and the job and its PDF should carry a recognisable title.

The header of Imp_Boleta describes only its inputs (G_EMPRESA, G_MES, G_ANO, the figures, G_TOTAL, G_BOLETA) and the one-page-per-LISTADO-row preview. It says nothing about the limits in slip_codes.h and slip_limits.h, or about what happens when a figure breaks them. I want the slip to refuse with a message rather than print something wrong. The words get a third line before they are called too long. The question about a deposit account with no bank code, or none at all, comes only after every figure is found printable, so the user never answers it and then gets refused. Answering No ends as cancelled, with nothing printed.

Tests should cover several cases. An oversize figure gives a message and no page. A long total wraps onto the third line. The bank question is skipped when the figures fail. The job title follows slipTitle's form, for example "Boleta 00000042 - Panadería Ñandú - 11-2026", and it is also the title of the PDF saved from the preview.